When a server declares a Content-Length shorter than what it actually sends, the HTTP client accepts the response as complete. It hands over only the declared number of bytes and drops the rest without any sign. A file downloaded this way is stored cut off, and nothing reports a problem. When the extra bytes arrive together with the end of the body, the GET should fail with a stream error saying the body went on past its declared length. A later GET on the same client must still get its own correct answer.

Today check_end takes the length from transfer.declared, or falls back to libcurl's framed length. It fails only when body_bytes falls short of that length. When the server writes more than it declared, libcurl stops at the length and throws away the extra bytes it read in the same read. The body then looks exactly complete, and check_end passes. The existing test even asserts this: it expects the first body to equal the shortened prefix. That is the cut file I want to stop storing.

libcurl does not report this through a return code or any getinfo I could check after the transfer. It only says so in its verbose commentary, as an informational text line starting with "Excess found". So I am turning on CURLOPT_VERBOSE and pointing CURLOPT_DEBUGFUNCTION at a debug_callback that writes nothing anywhere. The callback watches CURLINFO_TEXT lines for that prefix and sets a new excess flag on the Transfer. CURLOPT_DEBUGDATA has to be set per hop, next to HEADERDATA and WRITEDATA, so it reaches the current TransferContext. In check_end, when a length is known, excess turns into a stream_error of the form "the body went on past its declared N bytes". I check it before the short-body check.

Matching on a log string is fragile, and I would rather have a structured signal. I don't see one, and the comment should state the limit honestly. libcurl only notices excess that shares a read with body bytes. Anything arriving later is never read, because the connection is closed. The test therefore has to put the extra bytes in the same write as the body. Using a small body of 3000 bytes declared as 2990, sent through the "raw" rule, makes a single read likely. The existing "stray response" case still has to pass, with its body intact.

The test should check three things. With excess, the first GET fails with exactly the download error "Stream error: the body went on past its declared 2990 bytes". Without excess, the body comes back whole. In both cases the next GET on the same client returns /next.bin correctly, so the flag does not leak between transfers. I should also check that verbose mode adds no noticeable cost and that any existing debug handling elsewhere does not conflict.